When a detail window sends back a value and no valid row is chosen, the user gets the "choose a row" message, but the main "dati" window stays hidden. The main window should still come forward, because it is where the user chooses a row. Nothing should be written.

Today Dati::RiceviTermine takes the row from rigaSceltaValida(). If that row is 0, it shows messaggioNessunaRiga in a critical MsgBox and returns false at once. Only after a successful write does it look up the "dati" window, call VScroll1_Change on it and show it. So the error path tells the user to choose a row but leaves them without the one window where they can do that. I am not adding a second show call inside the error branch. Instead I am putting the write, the recount of gNumeroStime when the column is gValoreMercato, and ricalcolaRiga in an else branch, so that both paths reach the single refresh-and-show block. The return value stays "was written", now computed as riga != 0.

When no row is chosen, no column entry may change, and gNumeroStime must not be recounted. The refresh still runs, which is harmless. The header comment needs to say that the main window comes forward in both cases. The test totaleStimaSenzaRigaScelta should keep checking that gValoreMercato stays empty for every row, and should now expect "dati" to be shown.